Queries over relations whose records stay in the input file need to get faster and lighter on memory. The concern is select, minus and project over files of thousands of records. Whatever speeds them up must not change a single result. The output has to match what the same query gives over the relation loaded into memory, and that covers the kept records, their order, the header, and the fatal errors raised today. The result of a select over the file also has to stay usable after its input relation is gone. Without tests at this scale, batch boundaries and large-file paths go unchecked.

The existing tests in this file work on small, hand-written relations. That is enough to check what minus, project and select mean. It is not enough to exercise anything that reads records in batches, or that takes a different route once the input is large. The work going on elsewhere touches the comparison hot path. AttributeList now keeps a per-attribute numeric flag instead of parsing the type on every isNumeric call, and there is a sortedPositions that returns an empty vector when records are already in order. I want end-to-end tests that compare results against an independent reference, with records both in the file and in memory.

So I parameterise a fixture over the boolean passed to test::loadRelations and generate relations with a seeded mt19937. Every generated record carries two things. One is its text as written, with int fields given prefixes such as "0", "00", " ", "+" or " +0". The other is a canonical key: the number for int fields and the bytes for strings. The reference implementations only look at keys. That makes "equal by value" the thing under test, instead of equal by text, and the prefixes make sure equal values show up with different spellings.

For minus, the reference keeps the first relation's records in order whose key is absent from the second relation. It compares only over the shared prefix of fields. I assert up front that each generated pair removes some records and keeps some, so the test cannot pass vacuously. The cases I want are these: both orders, a relation minus itself, an empty relation E on either side, a second operand with more attributes, and one operand produced by select and so held in memory. There is also a second operand with fewer attributes. As far as I can tell, today that raises the "nagy fieldno" fatal only when a record actually matches. I place the single match at the last record of F and in the middle of H, so that any batching sees it late, and I check the error text exactly. That way any change in when or whether the error appears will show.

For project, the reference keeps the text of the last record among those equal under the projection, in ascending key order. Duplicated or reordered attribute names in the query must not matter. Printed columns follow the relation's own order, so I also check the header of project(R,w,n). I use 37 distinct numbers over 410 records so that equal keys fall both inside one batch and across batches. I include a high byte "\x80" to catch signed-char comparisons.

The select path is the riskiest part. Over an input in the file, the plan is to copy passing records while reading. Past the first MiB, it abandons the copies for a bitmap once they exceed a quarter of what has been read. To reach that, I build a shared file of 40000 records at 40 bytes each and assert that the file is larger than 1.5 MiB. Each condition states how many records pass and whether the result ends up in memory. The cases are very few passing, none, all, a few early followed by many, and none in the first MiB followed by many near the end. That pins both the counts and the route taken.

In every select case, the printed result must equal the same query over the in-memory load. I clear the input list first, so the result is checked as outliving its source. A select nested on top of the result must also agree between the two loads.